A service's entry and a MainUnit's entry each carry their own copy of the code that attaches an object to the entry and releases it again. The copies already differ in small ways. Because readers find that object under the store's lock, both entry kinds should attach and release it in exactly the same way, so that a fix made for one also reaches the other.

Today MUEntry::attachObj and MUEntry::releaseObj repeat what ServiceEntry does almost word for word. Attach takes the store's lock when there is a store, keeps the first handle through addObjHandleRef and records the store. Release falls back to the recorded store. Without any store it calls the one-argument freeObjHandle and returns early, leaving m_pObjStore as it was. With a store it locks, calls removeObj, frees the handle through freeObjHandleUnsave and clears m_pObjStore. The two copies even spell the lock type differently. I want one pair of free functions that take the handle slot and the store slot by reference, declared beside ServiceEntry with a comment on the locking. Both classes then forward to them. A shared base class would also work, but it would change the layout of both entries for two small operations, and the slot-reference form costs nothing.

While unifying them, I also make release treat the no-store case like the normal one. The lock stays optional, removeObj runs only when there is a store, the two-argument freeObjHandle is used as the destructors already do, and the store slot is cleared whenever a handle was held. I still need to check that this freeObjHandle may be called while the store's lock is held; that is probably fine if the lock is reentrant. Tests should cover attaching twice, which must keep the first handle. Releasing with and without a store must leave both slots empty and remove the object from the store.